Two things go wrong when a chart is shown. If the chart comes from an imported scan, the notes saved with the stored scans never reach the details bar, so the user loses information that came with the file. And when the scanned folder's name is right-to-left text, the window title gets reordered, with the dash and the program name pulled into the name. The title should still read name, dash, program from the left.

In `chartWithDetails` the `DetailsText` is built as a temporary inside the `DetailsBar` constructor call. That leaves no room to tell it about the imported scan, so notes stored per root in the imported data never appear. I'll build the `DetailsText` first and hand it the imported scan (`chartImported`) through a new `noteStoredScans`, then move it into the bar. `noteStoredScans` pairs `storedRoots` with `storedNotes` only up to the shorter of the two, so a mismatched import can't read past either list. The counts pass still happens once per finished tree, because the constructor is unchanged.

For the title, `showScannedPathInTitle` currently escapes the last component with `displayText` and joins it with " — " and `WINDOW_TITLE`. A strongly right-to-left name makes the title bar's bidi ordering swallow the neutral dash and the name, so the pieces come out in the wrong order. Rather than forcing a direction mark on every title, I'll wrap only the names that hold right-to-left text in a first-strong isolate. That goes through `DetailsText::isolateNames`, which defers to `LabelText::isolateNames`, so the title, the chart and the details bar treat names the same way. An empty path still gives the plain title. Tests should pin down three things: a Hebrew or Arabic folder name comes out wrapped in isolate marks, a Latin name is left untouched, and an imported scan's stored notes show up in the details text for their roots.